After a run over a long list of addresses, the app's memory stays high long after the run is over. The run's list of new events can hold tens of thousands of entries and is kept after the run ends. The memory freed by the run and its saves also stays with the process instead of going back to the system. The app should shrink back once a run and its saves have finished.

Right now `complete_run` announces the summary and hands the records to `save_run_records`, but it leaves `app.query.new_events` full. That list is only needed while the run lasts. I'll swap it out with `std::exchange` and pass the old vector to `base::release_elsewhere`, so a large deallocation doesn't stall the frame. Even then, glibc tends to keep freed heap pages, so RSS doesn't drop. I'm adding `give_back_freed_memory`, which queues a `malloc_trim(0)` on the releaser thread. Because it sits behind whatever is already queued for freeing, it trims that memory too.

The trim should happen only once nothing is being written or queried. In `take_run_saves` I'll note whether anything landed: either the run save was received, or `queued_saves` shrank across `take_queued_saves`. I'll trigger the trim only if something landed and neither `records_being_written` nor `run_in_flight` holds. This avoids trimming every frame, and it avoids trimming while another run is still building up memory. An early return when the receiver is empty skips the whole thing, which is fine.

The balance test read `new_events` after the run, so it now has to check that the list is empty. It should instead look at the tail of `app.records.events` past the count taken before the run. That pins down that the events are kept in the records while the run's own list is cleared.